A save with no fades still changes the audio. The fade curve at full level, t = 1, comes out as 0.9999999999999998 instead of 1, so truncation takes one step off many samples. For example, 5 becomes 4 and -5 becomes -4. A plain save should leave samples untouched, except where the clamp on full-scale values has to act. Full level needs to be exactly unity gain.

Today fadeGain computes m_gain as g_toolkit.lin2log(m_parameter, 1.0, 1), which is 1 − cos(90° × t). At t = 1 the toolkit's cosine leaves a tiny residue, so the gain lands just below 1. When each sample is scaled and truncated to int16, every non-zero sample drops by one step. t = 1 is the common case: it holds throughout a save with no fade-in and on the first frame of a fall. The cleanest fix is to special-case m_parameter == 1.0 and return exactly 1.0 there.

I don't want to round every gain or snap values that are merely near 1. A rise that overshoots 1 should keep the toolkit's value, because the rest of the take is scaled by whatever t it ended on. Changing that would shift other outputs. The cache keyed on m_gainParameter needs no change. In the test file, fadeCurve mirrors the curve, so it gets the same exact-1 case. FullScaleSamplesAreClampedAtUnitGain should then expect 5 and −5 to survive. Only the full-scale values should still become ±32766 from the clamp, and its comment should say that only the clamp changes anything.